Subclasses of the base view controller that want to hide or restyle the grey hairline along the foot of the title bar have to find it by searching the bar for tag -1. That lookup is fragile and can silently find nothing. The base controller should expose that line directly, alongside the title bar it belongs to.

Today topTitleView() builds the bar lazily. It adds a grey(216) line tagged -1 to it, then the title label, and keeps only the bar itself. The log-in screen reaches the line with bar->viewWithTag(-1) and a null check before hiding it. If anything else in the bar ever takes tag -1, or the line is built differently, that lookup can pick up the wrong view or quietly do nothing. I'll keep the line in a topTitleLine_ member set where it is created, and add a const accessor beside topTitleView(). I'm keeping tag -1 so any remaining tag lookups still work.

The accessor is non-lazy, so it returns null until topTitleView() has run. That is why its comment says it is made with the title bar. Callers such as LoginViewController::initialize call topTitleView() first and then hide topTitleLine(). A test should check that after topTitleView(), the accessor returns the same view that viewWithTag(-1) finds in the bar.